Today the Linux start-up builds its message, waiting and progress windows from process-wide installed services: the application object, the HTML host, the text engine and the platform clock. The windows should instead be handed the application, HTML host and platform explicitly. That makes their dependencies visible and means no global state has to be set up before start-up can create them.

Right now CreateLinuxWindows takes only the back-end description. FrameworkDialogs gets just the transcript and the error-box mode. FrameworkExtractionUi gets the dialogs' log. The free CreateMessageWindow reaches for the installed application through App() and for the installed HTML host. TProgression falls back to Os().Now() when it is given no clock. All of that relies on global Install<> registrations. The program's Run is also moving off those installs: it builds an Application from the text engine and passes the back end to it, and run.Windows now hands over a PictureCache for the HtmlHost.

So I am widening the declaration to take Application&, const HtmlHost& and Platform&, and adding the matching includes to the header. Passing them in keeps ownership with Run. Looking them up again inside the function would bring the globals back. In the definition, the platform is captured by reference in a clock lambda. That is fine as long as the platform outlives the windows, and it probably does, since Run owns it. The message window now comes from dialogs->MessageWindow(). ShowHtmlMessageWindow throws if no message window exists, so a test should check that start-up always creates one and that the progress window times with the platform's Now.